Today the editor's changes can only address strings that sit inside a named group: delete, edit, add and rename all take a group key, so strings stored at the top level of a file (as in a flat ARB file) cannot be edited at all. Those should be editable like any other. Duplicating a string should also carry along what belongs to it, such as its ARB description, so the copy is not missing it. An ARB string key that starts with "@" should be refused, because that prefix is reserved for metadata.

The SetEditor interface names a group by its key string throughout. deleteItem, editString, addString and renameGroup each take a groupKey, changeShown reports one, and the private hasGroup checks that the key exists. That works only when every string lives under a group key. The top level of a document has no key, so it has no way to be named. Flat files, such as ARB files whose strings sit at the root, fall outside every edit. On the controller side, duplicateString looks the group up with groupOf, and an unknown key there simply returns.

I'll switch the address to the section's place in the grid, an int groupIndex, and resolve it through a sectionAt that returns an optional Section. A section covers either the top level or a group. I considered a sentinel key, such as an empty string for the top level. I'm rejecting it because an empty key can be a real key in JSON, and the grid already hands us indices. addGroup keeps its groupKey, since the group does not exist yet and has no index. A request with no section, such as Download, passes -1, so sectionAt has to return nothing for out-of-range indices. Callers should bail early, the way editItemDialog and duplicateString will.

addString gains a defaulted copiedFrom KeyPath. When it is set, whatever travels with that string, such as the ARB "@key" description, is copied to the new key. The controller records the source path on duplicate and clears it on every other request, so a stale source never leaks into a plain add. The StringEdits side needs reworking to operate on a Section. It also needs a string key check that refuses "@" keys at an ARB top level only.

Tests should pin down several things: editing, adding, deleting and undo/redo at the top level; that undo and redo emit changeShown with the right index; duplicating an ARB string copies its description; a plain add after a duplicate copies nothing; "@x" is refused at an ARB top level but allowed inside a group or in a non-ARB file; and an invalid index refuses with a reason and pushes nothing.